Reading generated objects from a large XML document holds the whole parsed tree in memory until the read ends, even though the reader moves forward and never looks back at an element it has finished. Every simple value read from an element or attribute also builds a fresh variant, and decimal and big-integer values each allocate on the heap. Peak memory should stay close to what is still needed, and repeated parsing of simple values should stop allocating each time. Reads that rewind, and documents the caller keeps using afterwards, must behave exactly as before.

Today every element comes from the free list or else from one document-wide arena in NewElement. That memory comes back only through DestroySubtree's free lists or when Cleanup releases the arena. The reader walks children in order, going from one child to the next sibling, so once an element is read whole its subtree is dead weight. A single arena cannot give it back, though, because nodes of every depth are mixed in document order, and any prefix of it also holds open ancestors.

I will split allocation by depth, with one arena per level. NewElement gets a depth, and OpenElement passes open.size(). Within a level, nodes are laid out in document order. So at each level below a finished element, everything in blocks before its last descendant there belongs to it or to earlier siblings, and ancestors sit at shallower levels. ReleaseReadContent follows the chain of last children and releases the blocks before each one. The block holding the last node stays. Where the chain stops, deeper levels may still hold earlier nodes and wait for a later element. DepthOf answers cheaply when the element is on top of the open stack and otherwise counts parents. DestroySubtree and DestroyAttributes take a depth too, probably because attribute memory now also lives per level.

Releasing is allowed only when an entry point has flagged the document with ConsumeByRead. It is skipped while a GroupRead is held, because in-line groups may rewind. It is also skipped when nodes are being reused, because recycled slots break the address ordering. Documents the user owns are never touched. Cleanup resets the levels, the flags and the counter.

For simple values, ReadCarrier gives one variant per kind, with invalid kinds sharing the it_none slot, and VariantAccess::Refill reuses its storage when kind and ownership allow. ReadSimpleChild and StoreText use it, while the nil and enum paths keep a local variant. Entry points, group readers and other NewElement callers still need updating. Tests should show that objects read from deep and wide documents are unchanged, that rewinding groups still work, that successive decimal values stay distinct after their setters run, and that a document survives Cleanup and reload.